Checking a ZIP archive as it streams cannot verify encrypted entries. An entry with the encryption flag only gets "it is encrypted; its CRC cannot be checked without the password", even when we know the encrypted set's password. Encrypted backups therefore go unverified. With the password, WinZip AES-256 entries should be checked against their authentication code, so that damaged or altered data is reported. A wrong password should be named as such, and without a password they should still be reported as encrypted. It must work for archives from other writers such as 7-Zip, and for any chunking of the stream.

Today the `ZipStreamCheck` constructor sorts entries by offset, and `StartEntry` treats any entry with bit 0 of its flags set as unverifiable. It records the "cannot be checked without the password" problem and moves on. Only stored and deflated entries are checked, against the CRC-32 and size from the central directory. For WinZip AES entries (method 99), the only integrity check we can run without decrypting is the HMAC-SHA1 over the ciphertext. Its 10-byte code sits after the ciphertext, and a salt plus a 2-byte password verifier sit before it. So the constructor needs the set's password, and the stream has to be split into those parts.

I could shell out to 7-Zip to test the archive, but this check is pure and sees the bytes once, in order. So I derive the keys with PBKDF2 from the password and salt, and compare the verifier to tell a wrong password apart. I feed the ciphertext to a streaming HMAC as it passes and compare the trailing code at the end. Decrypting isn't needed to check the authentication code. An empty password keeps the old encrypted message, and the constructor's default keeps existing callers compiling.

The edge cases are about where the data splits. A chunk can end inside the salt, the verifier or the code, so the head and the code have to be buffered. An empty entry still carries salt, verifier and code. An entry whose compressed size is below their sum is reported as too short. An AES strength other than 3 (256-bit) gets its own message. The AES field is found by walking the local header's extra field.

In the tests, the `Check` helper gains a password argument that defaults to empty, so the other tests stay as they are. The new test builds the archive with 7z using AES256 and no compression, with a 100000-byte file and an empty one. Each entry should come back clean with the right password at chunk sizes 1, 5000 and the whole archive. "Secret" should give "the password does not open it", and no password should mention "encrypted". For the damaged case, I flip one byte 5000 bytes into the first entry's ciphertext. I find it past the name (5), the AES extra field (11) and the salt plus verifier (18), and it should give "its authentication code does not match (damaged, or altered)".